The shared "ANSI code page" constant is going away. The program is moving to the code page the system reports, which can be one it cannot convert (932 on a Japanese Windows, for example). Shell link files must not follow that. A link written on one machine should have the same bytes as one written on any other. Reading or writing a link should never fail because the machine's code page cannot be converted. Link reading and writing need to keep working once the constant is gone, with behaviour that does not depend on the machine.

Today the link Writer's ansiz and the Reader's two ANSI paths (the null-terminated scan and the fixed-length ansi) all convert through the shared AnsiCodePage constant, which is Cp1252. The base code page header is dropping that constant. CodePage becomes a number the system reports, and DecodeToUtf8 and EncodeFromUtf8 throw CodePageError for text beyond ASCII in a page they cannot convert. Code that used the constant now has to decide which page it means. The INI document and the marker check take the system's page as a parameter. The registry parser and the sample-file helper pin 1252 instead.

For links I pin the page inside the codec rather than threading the system page through. The writer puts every text into a link in UTF-16 as well. The reader takes the UTF-16 form wherever the link has one, as Windows shells write one too, so the ANSI strings are only a fallback for readers that know nothing else. Passing the system page in would make the output depend on the machine, and a link with non-ASCII text would throw CodePageError on a system whose page cannot be converted, all for a copy that is rarely read. A fixed Cp1252 keeps the codec a function of its bytes alone. I put it in a file-local constant, LinkAnsiCodePage, with a comment saying why, so nobody later "fixes" it to the system page.

On the write side, characters that 1252 lacks still become '?', as EncodeFromUtf8 documents. That is acceptable because the UTF-16 copy keeps them. Other users of the old constant probably need the same decision made, and I should check that none are left. A test should write a link holding non-Latin text and check that the ANSI fields hold 1252 bytes with '?' where 1252 has no letter. It should also check that reading a link with only ANSI strings decodes them as 1252.